Two test files each carry their own copy of a PNG-reading helper and a Picture type. One is the preview picture tests, the other the guide-pictures script test. The copies differ in field types and in how they report failures. Each file also includes libpng directly. I want one shared way for tests to decode a PNG into RGB pixels, so both files agree on behaviour and error messages.

The preview tests define a Picture struct with int width and height, an rgb byte vector, an At(x, y) accessor and a defaulted operator==. Their ReadPng returns a Picture and calls ADD_FAILURE when reading or decoding fails. The guide-pictures test has its own Picture with unsigned dimensions and no accessor. Its ReadPng returns a testing::AssertionResult and fills a Picture through a pointer. Both drive png_image the same way: begin read from file, set PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, then finish read. Keeping the two in step is the real problem. They have already drifted in types and in failure style, and the preview copy also calls png_image_free on the decode-failure path while the guide copy does not.

I plan to move a single Picture and an AssertionResult-returning ReadPng into a shared testutil header, probably pngpicture.h, keeping the preview version's int fields, At and equality. The guide test then uses it directly. Its width and height checks have to compare against 160 and 120 as ints rather than unsigned. The preview file keeps its own value-returning ReadPng wrapper, which turns a failed result into ADD_FAILURE with the message and an empty Picture, so its callers stay as they are. Neither file includes png.h any more, so the shared code and the test build must still link libpng; I need to check that. A test should show that a truncated or non-PNG file gives a failing result with a message, and that a valid file decodes to the right dimensions and pixels.